Running the test suite writes PNG pictures of widgets into a screenshots folder next to the test program: the tuning panel, the S-meter and the menus. Nothing checks these pictures and nobody asks for them. They add disk writes and another way for a test to fail, since saving is itself an expectation. Each shared test header also defines its own copies of the screenshot helper and of the QString printer. Tests should check behaviour only and leave no image files behind. The shared test helpers should live in one place.

The tuning panel tests call saveScreenshot at several points: after setting manual gain, after bookmarking, once the meter has a reading, and after disconnecting. The helper creates a screenshots directory under the application directory, grabs the widget and expects the save to succeed. So a read-only file system, or a platform where grab returns nothing useful, fails tests that are really about AGC, bookmarks or enabled state. The pictures are never compared against anything, so they add cost and no checking.

I will drop every saveScreenshot call here and in the S-meter tests, where a screenshot field in the case table goes too. Then I will delete the helper from both shared headers. Those headers each carry an identical PrintTo for QString. I will move it to a common QtTestOutput header and include that instead, so failure messages still print text rather than character arrays. With the screenshot code gone, the headers no longer need QDir and QWidget, and the display header also drops QCoreApplication. I considered keeping screenshots behind an environment switch, but nothing consumes them, so removing them is simpler. While I am in these tests I will also trim unused includes elsewhere.

The assertions around each removed call have to stay exactly as they are. In DisabledUnlessConnected the QTest::qWait(300) that comes before the screenshot stays too. It probably only let painting settle for the picture, but I will leave it for now. Other tests that call saveScreenshot will fail to compile once the helper is gone, so that is how I find them. The tests need no new checks, only to pass without writing files.